The page preview does not match the saved PDF inside blur areas. Near an area's edges the preview lets the original page show through, so text under a blur can stay readable in the preview, while the saved file shows an opaque picture faded into white. Preview and save should look the same.

Right now processPage draws processedArea straight onto the transparent overlay and then strokes the border when it is asked for. The blurred raster fades out toward its edges. Over a transparent overlay those faded pixels let the rendered page beneath show through, so a black block under the area stays visible at the corners. The save path does something different. It builds an opaque picture, white with the processed area drawn over it and the frame on top, and burns that into the page. That is the composedArea helper, which sits next to burnAreas. Rather than copy that logic into the preview, I'll move composedArea next to processedArea, declare it in that header, and have processPage draw its result. One definition then serves both paths, and the border stroke moves inside it. It also follows the cutout case, which skips the processed area and leaves plain white.

A test should put a black rectangle exactly under a blur area. It should check that every overlay pixel in the area has full alpha, that the overlay stays within a small tolerance of the saved render, and that the area's corner comes out light rather than black.